The snapshot generator draws every settings page at a fixed 860×860 points, so a section that holds more than that, such as the dictation settings, is cut off at the bottom and its last rows never appear in the pictures. Such pages should keep their width but grow downwards until all their scrolled content shows. Separately, tests cannot currently check what text the pictures contain, for example that a translated string really appears. The generator should optionally write out the texts each picture shows, controlled by the PARLIO_SNAPSHOT_TEXTS environment variable.

Today the renderer's `shoot` builds a window at a fixed size, settles it by turning the event loop, and grabs it. The page scrolls inside that frame, so anything below the fold is simply lost. I want a sibling, `shootGrowing`, that takes a least size and the object name of the page's Flickable. After settling, it reads that item's position within the view and its `contentHeight`, and if the sum exceeds the least height, it resizes both window and item to that height and settles again. A hidden window probably lays out its columns only when drawn, so I grab once before measuring, or the content height may still be stale. If the named scroller is missing, or the content fits, the picture stays at the least size, just like `shoot`. The result is rounded up so a fraction of a point is not clipped.

For the texts, `settle` is the one point every capture passes through, so it should also collect the visible text items of the window once it has settled. That means it can no longer be const, and the renderer needs a texts file path plus a list holding the texts of the last settled window. When the path is empty, nothing is collected. The setter belongs in the header beside `setSettlePercent`, taking the path by value and moving it, which needs the utility and QStringList headers. The caller reads PARLIO_SNAPSHOT_TEXTS.

Tests should pin down the dictation screen's width at exactly 860 points at two pixels per point, with a height greater than 860 points. Every other page should keep its exact size.